Integrating an ordinary smooth function that oscillates faster than the study can follow, such as sin(1000x) over [0, 100], is reported as "the integral diverges". That is wrong: there is no pole, only an integral we cannot compute accurately enough. The refusal can also take a very long time to arrive. On long intervals the zero and extremum scan is also coarse enough to merge nearby zeros. The study should scan long intervals more finely and answer quickly. When the only problem is accuracy, it should say so in its own message instead of calling the integral divergent.

Right now `Scan` always cuts [a, b] into `StudyScanIntervals` equal pieces, whatever the length. That is fine for short intervals. On an interval of thousands of units, though, each step spans several periods of something like sin(50x), so neighbouring zeros fall between scan points and are missed. `Integrate` splits at the zeros, poles and jumps the scan finds. It then reports `Divergent` for two unrelated reasons: a real pole, where |f|·distance does not shrink, or a part that simply never reaches `AreaRelativeError`. The second case is how a fast oscillation ends up labelled divergent. Before it gets there, tanh-sinh refines each part up to 15 levels over a huge number of parts, which is where the time goes.

I'll make the scan density depend on length. It gets at least `StudyScanIntervals` pieces, but about 50 per unit on longer intervals, clamped at a fixed maximum. I'd rather do this than raise the constant for every study, because short intervals don't need it. The header comment has to state the rule, and the cap it gives must be checked against the actual clamp in the source. I'll also update the comment on `FindZeros` to say "or more" subintervals.

For the integral, I'm adding a fourth outcome for "no pole, but the error stays too large, or the evaluations ran out", and documenting all three failure outcomes on the enum. The part integrator gets two limits. First, fewer refinement levels. Second, an evaluation budget shared across the whole integral, which throws once it is spent. `Integrate` then has to turn that exception into the new outcome rather than letting it escape; that path still needs a careful look. `Divergent` stays reserved for parts with a pole, so 1/x on [-1, 1] and 1/x² on [0, 1] must still come out divergent. A function with no value away from a pole, such as sqrt or ln on [-1, 1], must still come out `Undefined`.

The study front end must map the new outcome to its own refusal message, placed next to the divergent one. The text breaks with "\n\r", probably so it fits the display. Tests should pin sin(1000x) on [0, 100] to the new outcome, and keep the existing divergent and undefined rows as they are. Ideally a test should also check that a long-interval zero count gets more of the zeros of a fast sine than before.